Two headless commands, journal identification in `list import` and the survey `identify` command, each carry their own copy of the logic that opens the journal list. If no file exists at the given path, that logic builds a scratch copy from the list the program carries. The two copies can drift apart, so both commands should open the journal list in one shared way and keep identifying exactly as they do today.

Today `identifyJournals` and `identify` each do the same steps. They check whether `journalListPath` is a file. If it is not, they throw "Nie można utworzyć katalogu tymczasowego." when the `tempfiles::ScratchFolder` they created beforehand is invalid, and build `lista_czasopism.mdb` there with `journals::createJournalListDatabase`. Then they open a `db::Connection` with `schema::databasePassword()` and open a `lists::JournalList` on it. The trouble is lifetime: the scratch folder, the connection and the list must all stay alive together while identification runs. A plain helper that returns a path or a `JournalList` would let the folder or the connection die too early.

So I want a small RAII class declared in the header that holds the scratch folder, the connection and the list as members, in that order. Members are destroyed in reverse order, so the list goes first, then the connection, and the folder is removed last. The constructor does the fallback and the opening, and `journals()` returns a reference. Both call sites shrink to two lines each. A test should cover both cases: a path that exists and is used as-is, and a missing path where identification still works against the built scratch list.